The last stage of each row, which copies the interleaved printer bytes into the separate R, G and B planes, is fixed to one generic routine. The tone-curve stage of the pair-of-rows path can already vary per vector level, but the plane split cannot, in either the single-row or the pair-of-rows path. The x86 builds should be able to use a faster split for that level while the portable path keeps today's behaviour. The output must stay byte-for-byte identical, and the shared row and pair code should not be copied per level.

Right now RowBody is templated only on the Smoother. It calls ToneRow and SplitPlanes directly. PairBody already takes the tone stage as a ToneFunction template parameter, but it also calls SplitPlanes directly, once for row a right after a's per-byte step and once for row b at the end into w.Out2. So a vector-level file can swap in its own smoother, and, for pairs only, its own tone routine. It has no way to swap in a different split of w.Out into planeR, planeG and planeB. I want an x86 split that takes sixteen pixels a step with byte shuffles from three 16-byte loads. To plug that in I need the split to be a parameter as well.

I'll follow the pattern PairBody already uses for Tone. I add a SplitFunction pointer type with SplitPlanes' signature and make it a non-type template parameter on both RowBody and PairBody. I also give RowBody a Tone parameter so the two bodies take the same parameter set. Both bodies are always_inline and the pointers are compile-time constants, so the calls should still inline at each level. A runtime pointer or a flag inside SplitPlanes would add an indirect call per row, or a branch, in the hot loop. Duplicating the bodies per level is what I want to avoid. The ToneFunction typedef moves up next to the new typedef, ahead of RowBody, because RowBody now needs it. SplitFunction's out parameter drops the __restrict that SplitPlanes has. I expect SplitPlanes still converts to the pointer type, but it needs a compile check.

Every instantiation has to change. RowPortable and PairPortable become RowBody<SmootherPortable, ToneRow, SplitPlanes> and PairBody<SmootherPortable, ToneRow, SplitPlanes>. The other level files, the AVX2 one included, need the same treatment. Where a level has SplitPlanesX86 available, that is the one to pass. Any other instantiation of RowBody or PairBody needs a look.

The new split's scalar tail covers a.pixels that are not a multiple of 16, so short rows and odd widths still finish. Its loads stay inside out + 3 * p + 48, which is within 3 * a.pixels whenever p + 16 <= a.pixels. PairBody calls Split twice, and its existing requirement of pixels >= 3 is unchanged. The test should compare the planes from each level against SplitPlanes for widths below 16, exactly 16, and a few non-multiples such as 17 and 31, through both the single-row and the pair paths. Whole-image output should stay bit-identical between the portable and x86 builds.